When the updater is started by bare name rather than by a path, it assumes the patch folder is "<volume>/upd@te". On an eMMC model started with -g, that folder is "/tmp/upd@te", which any local user can create and fill. The update then runs that folder's tools as root, not the real patch. The patch folder should always be the one the running program actually lives in. The update should also refuse a patch folder that someone other than root can change or replace. When trusted patch keys are installed, the patch should verify before any of it is read or run.

Today `EnterPatchDir` takes `flags_.commandName`. If it has a slash, it cuts it at the last one, so "/updater" becomes "/". If it has no slash, it builds `gUpdateSettings.volume` plus "/upd@te". Only the no-slash case is the problem. The name came through PATH, so it says nothing about where the program is, and the volume-based guess points at "/tmp/upd@te" with -g on eMMC. After the chdir, `Prepare` goes straight to `UPDTAnalyze` or the small-update path, and later phases run the patch utility and other patch programs from that folder.

For the no-slash case I take the folder from `readlink("/proc/self/exe")`. That is what the kernel actually executed, which beats searching PATH again myself, since PATH is the caller's to set. I cut the result at the last slash, keeping at least one character so a program in "/" still gives "/". If readlink fails or returns nothing, I log the errno as the chdir failure does and end with `kPatchDirFailed`. The existing `kPatchDirMax` length check still applies to the new string.

Choosing the right folder is not enough on its own, because a folder found by path can still be loose. After the chdir, a separate check must pass before anything runs. It refuses the folder if others may write to it, if it belongs to another user, or if its parent lets others replace it. Refusal ends with `kPatchDirFailed`. Then, first thing in `Prepare`, a trust check on `gUpdateSettings.patchDir` verifies the signed manifest when keys are installed. It returns its own code, which `Fail` passes on, so it runs before analysis reads anything. I keep these checks in one shared place so the BIOS-only (-b) and factory-only (-f) tasks, which also run the patch's tools as root, can call the same ones. The header comment's Prepare line should mention the trust step. Related places probably need a look too: the disk-compatibility refresh should not follow symlinked members, and hda1.tgz should be checked against its checksum line before staging.

On edge cases: `/proc/self/exe` is an absolute path, so the last-slash search always finds one. A program started through a symlink by name resolves to the real binary's folder. That is intended, since it is where the patch's files are.

The tests should pin down several cases. First, a run by name on an eMMC model with -g, where uid 1000 has pre-made "/tmp/upd@te" with its own `updater_manutil`: the real utility must get the "/volume1/upd@te" arguments, and no "ran-as" file may appear. Second, a mode 0777 patch folder, a patch folder owned by uid 1000, and a 0777 parent must each exit 3 with progress "A:-3", give the exact refusal message, and leave the patch utility unrun. Third, -b from a writable folder must be refused the same way.